The output pane's frame is tied directly to the output document. It casts its document to the output document type, builds each tab's view slots itself, and reads and writes the document's remembered active tab and tab state by name. So the frame depends on the document and the document depends on the frame, and neither can be built or tested alone. The frame should rely only on what it is given when it is created: each tab's view slots, the tab to open on, where to report a tab change, and how to restore a tab's state. Its behaviour should stay the same.

Today COutputFrame::CreateClient dynamic_casts Document() to COutputDoc and asserts it. It creates each CEditorView with an OutputTabSlots object, which is defined in the frame's own source file and forwards to the document. It reads COutputDoc::LastActiveTab() to choose the starting tab and calls doc->RestoreTabState on it. ActivateTab calls COutputDoc::SetLastActiveTab. The frame's source includes outputdoc.h, while the document header forward-declares COutputFrame and owns the tab enum that the frame uses. That cross-knowledge is what needs to go.

I will hand the frame a small struct of four std::function members when it is constructed: make_slots(tab), opening_tab(), activated(tab) and restore_state(tab). The frame keeps the struct as source_ and asserts in its constructor that all four are set. The code that creates the frame lives in COutputDoc::RegisterKind, in the document's file. So I will move OutputTabSlots into that file's anonymous namespace and add a TabSource(doc) helper that casts and asserts, then captures the document in the lambdas. I could have passed the frame an abstract interface that COutputDoc implements. But that would widen COutputDoc's class for four calls and still mean a type shared by both sides. Lambdas let the frame name nothing of the document, and the document's class stays unchanged.

Other things move with this. The OUTPUT_TAB_* enum and OUTPUT_TABS go into the frame header, because the frame counts its tabs with them. outputdoc.h then includes outputframe.h instead of forward-declaring COutputFrame, so the dependency runs one way only. The frame creates its views with Document() and the slots from make_slots. The slots are still freed with their views, so ownership stays as it was. The header comment should say the frame knows its document only through what it is handed. It should also no longer claim the position is kept, since the frame just places itself wide and low at the bottom. I am also swapping the include from neighbours.h to appneighbours.h in the document file. That probably matches where the pane registration helpers now live, and it needs a check.

Tests should check four things. Opening the pane makes the previously active tab current and restores that tab's caret and selection. Activating a tab through ActivateTab records it, so reopening lands on it. Each tab's view shows its own tab text. Building the frame with an empty function trips the assertion rather than failing later.